Screen readers misreport boxes that the program names after their labels. On Linux, a list box is read by its current entry and not by its name, so a "Language" box is heard as "English". Boxes that pass focus to an inner part are also reported as focused twice. Every labelled box should be heard by its label's name, once.

Right now nameBoxesAfterLabels walks every QLabel that has a buddy. It skips a box that already carries a name the form gave it, meaning one not set by a label and so without kNamedByLabel. Otherwise it calls setAccessibleName on the buddy with spokenCaption of the label text and marks it. That only reaches the outer widget. A combo or list box is then still read through Qt's own accessibility, which on Linux uses the current entry as the name. A box whose focus proxy is an inner table or button still leaves that inner part unnamed, and Qt reports both as focused.

The fix belongs in the new Accessible header. nameBox names the box together with its focus proxy or its list box's text box. installAccessibility puts in the overriding accessible interfaces once, by the first form that names its boxes. I call installAccessibility at the top of nameBoxesAfterLabels. I use nameBox for the assignment and keep the skip rule as it is, so renaming in a new language still works.

frmMain, frmEditVok and the other forms need the same treatment for boxes named directly. A test should check that a labelled combo box is named by the label and not by its entry. It should also check that a proxied box's inner part carries the same name.